The face shape record's width-note fields are named after raw stage bits (0x200, 0x400, 0x800), so code and tests cannot tell which feature each note belongs to. Give them feature-based names so the record, its validation and its tests read clearly.

The record keeps three pairs of fields: a "set" flag and a face width for each of the stages whose bits are 0x200, 0x400 and 0x800. Their names carry only the hex value, even though the width-note helper and the shape-record validator treat them as belonging to kFeatureEyeTemplatePairs, kFeatureEyeColourLayers and kFeatureContourFillTint. I am renaming them after those features in the struct, in the validator and in the builder. The order, types and 408-byte layout stay the same, so stored blobs remain compatible. A rename is better than adding comments, because tests name these fields directly through offsetof.

This test refuses out-of-range values in a state blob. One of its rows writes -3 into the 0x400 width note and expects kResultBadRecordSize. After the rename it has to use offsetof on eyeColourLayersWidth. The offset is unchanged, so the row still pins down that a negative width is refused and that the refusal changes nothing. I keep the "width note" label as it is. Other tests or tools that use the old names probably need the same update.